The object inspector needs to decide, for each property it lists, which in-place editor to offer. Examples are a line edit, a spin box, a drop-down of allowed values, an expandable row for sets or nested objects, a button that opens an external editor, or no editor at all. The table of property kinds only records how each kind is streamed and turned to and from text, so the inspector would have to switch over the kinds itself. Each kind should state its own editor in that one table, so that adding a kind or an editor stays a single, local decision.

Today kKinds holds one PropertyKindInfo row for each of the 17 PropertyKind values, in enum order. Each row gives the kind, a description of the expected value, the stream reader and writer, and the text conversion pair (toText, fromText). The header comment on PropertyKindInfo already says that a new consumer of properties, such as an inspector editor, should be one more column and never another switch over the kinds. The inspector's editor choice is exactly that kind of consumer, so I add a column to the struct and fill it in every row.

I considered deriving the editor from the columns that already exist, for example treating fromText == setNothing as read-only. That fails. setNothing appears for Unsupported, Bytes and Collection, which really are read-only. It also appears for StringList, which needs an external dialog, for Persistent, which expands into its own properties, and for Method, where the user picks a method name from a list. Whether a kind has a text form and how the user edits it are separate questions, so the editor needs its own explicit value. I add a PropertyEditorKind enumeration with ReadOnly, Text, Integer, Values, Set, Nested and Dialog.

The mapping follows what each kind accepts:
- Unsupported, Bytes and Collection get ReadOnly.
- Bool, Enum, Method and ComponentRef get Values: True/False, the enum names, method names and component names.
- Integer gets Integer, a spin box over the type's range.
- IntegerConst gets Text rather than Integer. It shares integerText and setInteger, but it accepts an identifier as well as a number, so a spin box would reject valid input.
- Char, Float, DateTime, Date and String get Text.
- Set gets Set, which expands into one True/False row per member.
- Persistent gets Nested.
- StringList gets Dialog.

For Method, the drop-down has to assign its choice through some path other than fromText, because the fromText for that row is setNothing. That route still needs a look in the inspector code.

One edge case matters in particular. The new member goes last in the aggregate. If a row omitted it, the row would still compile, and the member would be value-initialized to the first enumerator, ReadOnly. A forgotten row would then quietly become uneditable, so I give every row the value explicitly, including the rows that wrap over two lines.

In the same piece of work, the designer's PropertyEditorPort gains component-list operations: adding an entry, removing entries by name or prefix, finding an entry's index, and getting the chosen component. SelecionaComponente now reports whether the component was already chosen. DesignerHub forwards each of these, doing nothing, returning -1 or returning null when there is no editor. The recording test double has to implement the new pure virtuals and the changed return type, or it stops compiling. The inspector itself still has to read the editor column, and that wiring is separate from this table.

A test should check every PropertyKind and assert that propertyKindInfo(kind).editor equals the intended editor. That catches a row silently falling back to ReadOnly, and it catches a row shifted out of enum order. The test should check specifically that IntegerConst maps to Text and Integer maps to Integer, and that Method and StringList do not become ReadOnly even though their fromText is setNothing. For the hub, tests should confirm that with no property editor present, IndiceComponente returns -1, ComponenteSelecionado returns null and SelecionaComponente returns false.